Every clip controller repeats the same boilerplate to make a right click on its view open that clip's menu: it sets a custom context-menu policy, connects a lambda and maps the point to global coordinates. The embedded-document, image and label controllers each carry their own copy. The wiring should live in one place so the clip kinds behave alike and the copies cannot drift apart.

Today EmbeddedDocController::createView builds a ClipInput on the view and then wires the context menu by hand. It sets Qt::CustomContextMenu on the view and connects customContextMenuRequested to a lambda that captures the record's name and calls m_parts.input->openClipMenu with the point mapped to global coordinates. The image controller does the same thing word for word, the label controller does it on its frame rather than its view, and the web grab handle had its own copy. Since ClipInput already holds the board input, the widget and the clip name, it is the natural place for this. I'll give ClipInput a method, openMenuOnRightClick, and call it on the freshly made ClipInput, keeping the controllers one line long.

Routing the menu through ClipInput also lets it apply to whichever widget takes the mouse. For the label that is the frame, not the view. The method has to use the same widget for both the policy and the mapToGlobal call. It also has to stop the request from reaching the board and opening its menu too. A test should check that a right click on an embedded document opens only that clip's menu, at the pointer's position.